The helper that reduces a wire's route to the lines it covers, with each edge merged into maximal runs per line, is private to one test file. Other editor session tests need to compare drawn pictures the same way, so that two wires whose edges split at different points still compare equal. Those tests should be able to share one definition instead of copying it, and this file's behaviour should stay exactly as it is.

Right now this test file defines a Stroke tuple of (vertical, line, lo, hi) and a drawn_lines function in its own anonymous scope. For each edge in a RouteGeometry it records whether the edge is vertical (start.x equals end.x), the fixed coordinate, and the span with min and max normalised. It then sorts the runs and folds each one into the previous run when orientation and line match and its lo is no greater than the previous hi. That means touching runs merge as well as overlapping ones, which is the behaviour the comparisons depend on. The only reason it lives here is history, and another test that wants the same comparison would have to copy it.

I'm moving the function and the Stroke alias, unchanged, into a shared testing header under editor/session/testing, in the editor::testing namespace. This file then includes that header and pulls both names in with using-declarations, so every call site and every Stroke mention keeps compiling as before. With the tuple definition gone, <tuple> isn't needed here any more. <algorithm>-style uses of min, max and sort may still be needed by other code in the file, so I'll leave those includes alone. The new header has to include what it uses (tuple, vector, the route geometry type), and its build target needs to be a dependency of this test. The existing tests already exercise the helper, so a plain refactor needs no new assertions. If I add one later, it should pin the touching-runs merge and the fact that edge direction doesn't matter.